Tests cannot see what the graphics layer actually draws. The backend goes straight to GL, so a test cannot check that a mesh or sprite path submits the expected vertex format, primitive type, count and vertices. Tests need a way to observe each non-indexed draw.

Right now GfxDrawPrimitiveUP computes the vertex count from the type and primitive count, prepares the draw and calls glDrawArrays. The buffered GfxDrawPrimitive does the same after bounds-checking startVertex against the buffer's data. Nothing records the submission. Reading pixels back is too coarse to tell a triangle list from a strip, or to check the FVF. The simplest fix is a single global function-pointer hook that the header declares next to the draw calls, with a setter in the same style as the other test hooks. A listener interface or a draw log inside the device would be more machinery than the tests need.

The recorder receives the current FVF, the type, the primitive count, the vertex pointer, the stride and the computed vertex count. In the UP path it fires only when the count is positive, and it fires before PrepareDraw, so a draw is seen even if GL setup fails. In the buffered path it fires only after the range check passes, so out-of-range draws that draw nothing are not reported. Indexed draws stay unhooked for now. A test should install a recorder, draw a known list, check every argument, and then clear the hook with nullptr.